A stored SMS text that contains a double quote is refused today, so the message never reaches the unit, and a text of several lines cannot go out on the unit's one-line send command either. Such texts should still be sent whole rather than dropped.

Today the poll-send test pins a refusal. Cmd(32) with the text say "hi" returns 8, and Cmd(34) then returns 0. Nothing is added to the model's lines. The text goes inside the quotes of send_sms("number","text"), so a raw quote would end the argument early. A line end would end the command line mid-message. Refusing keeps the command well-formed, but the operator loses the message. I will rewrite the text instead. A double quote becomes a single quote, and a line end becomes a blank. I prefer this to a backslash escape, because I cannot rely on the unit's command line understanding escapes, and the unit would probably send the backslash as part of the text.

A CR LF pair should give one blank, not two. I still need to check how a lone CR or LF is handled. The test should store say "hi" with a CR LF after it and expect Cmd(32) to return 10 and Cmd(34) to return 1. The last line sent to the unit must be exactly send_sms("13912345678","say 'hi' "). I move the clock to t + 30 first, probably so the send is not held back by the earlier command at t + 15.